The script-side `saveMaxFile` and `loadMaxFile` calls can't be told to stay silent. A batch or unattended run, such as the merged save a render node later opens, can stop on a dialog from the host or from a notification handler. I want a `quiet:true` option on both calls. It should send anything that would be asked or shown to the listener only, and it should leave the host's quiet mode as it was afterwards.

Right now `SaveMaxFile` and `LoadMaxFile` check that there is one argument, turn it into a path with `ScriptPath`, and call `SaveSceneFile` or `LoadSceneFile` straight away. Nothing stops a prompt. A handler of the save or load notifications may warn about something, such as a reference left out of a merged save, and it will raise a dialog that nobody is there to answer. The host already has a quiet mode that sends such messages to the listener. So I only need to switch that mode on for the length of one call and restore its earlier value afterwards, rather than forcing it off.

I'll do this with a small RAII guard, `QuietForCall`. It reads `GetQuietMode(FALSE)` first, so the earlier value is kept even if the call throws. It takes `quiet` from the keywords, with a default of false. The guard only restores the mode if it set it, so a caller that is already quiet stays quiet. The merged-save step in the test driver should pass `quiet:true`. A test should check that quiet mode after the call matches what it was before, with the keyword and without it, and that the merged save still succeeds.